When a test sets TQ_FAULT_SIGNAL_AT=SIG:CALL:N, the signal goes only to the thread making that call, unlike a real external signal. In threaded code this can leave the signal stuck on a thread that blocks it, or missed by the thread meant to handle it. The injected signal should be delivered as an outside signal would be.

Both the header and the fault-injection code document TQ_FAULT_SIGNAL_AT as *raising* signal SIG just before the Nth call of kind CALL. Raising is thread-directed in a threaded process, so the signal lands on whichever thread reached the seam. If that is a worker that blocks the signal, the signal stays pending there. A thread that exists to sigwait or handle it never sees it. Tests then exercise a path no real interruption takes. I'll have the injection send a process-directed signal to its own pid, probably with kill on getpid. Targeting the main thread explicitly would also be wrong, because the kernel, not the sender, picks the receiving thread.

Delivery may now happen on another thread, so the calling thread can enter the call before the handler runs. "Just before" becomes less exact in threaded runs, and the header comment has to describe where the signal goes. The parsing and the counting of N from process start stay the same. The comment in the injection code should change from "raises" to "sends" to match. A test should make the Nth call on a thread that blocks SIG while another thread waits for it, and check that the signal arrives there.